In the launcher, keypad Enter behaves like Space: it activates even when Alt is held, and a held keypad Enter is ignored instead of treated like Return. Keypad Enter should behave exactly like the main Return key, including Alt+Enter toggling between fullscreen and windowed.

Right now `key` sends SDLK_KP_ENTER to the SDLK_SPACE case. That case returns 0 on a repeat and otherwise calls `activate(argc, argv)`, without looking at modifiers. SDLK_RETURN has its own branch: with KMOD_ALT held it toggles the window between fullscreen and windowed, calling `window_moved` only when the event is not a repeat. So Alt plus keypad Enter starts a build instead of switching the window. Users expect the two Enter keys to be the same key, so the fix is to move SDLK_KP_ENTER from the Space case to the Return case and let it fall into that branch.

Handling it once inside the Return branch keeps the Alt check, the repeat handling and the non-Alt path in one place. I also want the comment above `key` to say either Return works. A test should check that Alt plus keypad Enter toggles fullscreen and does not activate. It should also check that plain keypad Enter does what Return does, and that a repeated keypad Enter does not toggle again.